The records file keeps only a game's mode, control scheme, randomizer, placement system, big mode and practice mode. It says nothing of the other settings that make a game easier or harder: deep drop, column clamping, hold, double hold, the number of piece previews, music mode and the initial orientation. So a run with three previews and ARS is filed and compared alongside one played on the defaults. Each record should keep these settings and read back exactly as written. Existing files, whose lines predate them, must still load, and their games should count as played on the defaults.

Today a record line has fourteen comma-separated columns. parse_record turns down any line with a different count or a malformed date, and record_line writes the same fourteen back. The test for this holds two fixed lines, FORTY and TWO, and checks that each survives a parse and rewrite unchanged. It also checks that a game built in the test writes FORTY, and that damaged lines parse to nothing. None of the difficulty settings reach the file, so the report cannot tell such games apart.

I am adding seven columns after keys per piece: deep drop, column clamping, hold, double hold, piece previews, music mode and initial orientation. The truth values are written TRUE or FALSE, like big mode. Previews is a whole number, and the orientation is SRS or ARS. A simpler option would be to start a new file whenever the columns change. But the records people already have would then vanish from the report, so parse_record must take either fourteen or twenty-one columns, and a fourteen-column line gets a Difficulty left at its defaults. Anything else, including fifteen columns, is still refused. Rewriting an old line then gives the full twenty-one-column form, and the test should say so: OLD_TWO (the old TWO) must parse and write back as TWO, which is OLD_TWO followed by TRUE,TRUE,TRUE,TRUE,10,FALSE,SRS.

The game built in the test should move away from the defaults, with deep drop off, double hold off, three previews and ARS. That way FORTY shows that each setting reaches its own column and none is silently left at a default. Column clamping, hold and music mode stay at their defaults there. TWO carries the all-default values, so between the two lines deep drop, double hold, piece previews and orientation each take both kinds of value at least once.

The new columns need their own bad lines. The old line plus one stray field must fail on its count. A preview count of 11 must be refused; that is one more than the default of ten, which is probably the maximum. An orientation of XRS must fail, and so must a line that puts the word "yes" among the new columns. Each of these is cut from FORTY by its length from the end, so the offsets must be counted against its new tail.

The file-level checks have to keep holding with old lines in the files. The foreign file had TWO, then a fourteen-column line, after its junk header. It should now carry the first part of RECORDS_HEADER, probably the old header, and OLD_TWO, so that an old file's header and body go through the same reading. The cut file is the subtle case. A fourteen-column line without a final line feed gets FORTY and TWO appended after it. Since OLD_TWO parses to a record equal to two, withdrawing two must remove the later, new-form line and leave the old line byte for byte as it was. The expected contents change to match.

Beyond this file, the header string grows by the seven names. The Record needs a Difficulty filled from the settings when a game ends. The report should treat difficulty as part of a record's kind and name the settings that are not the defaults. The game-screen test's record pattern also gains the default tail. Other readers of the file may need a look.